Two daemon benchmark programs each keep their own private copy of the same helper. It formats a measured time in seconds for the printed table, or says that nothing came within the limit. The copies are identical today, but they can drift apart, and then the two benchmarks would report the same outcome in different words. The formatting should be defined once and shared, so that every benchmark prints times and timeouts the same way.

Right now this benchmark and the sweep/stop benchmark each define a file-local `Figure(const std::optional<double>&, double limit)`. With a value it prints the time as "%.3f s". Without one it prints "none within %.0f s" using the limit, which is 60 for the stop rounds and 40 for startup here. The two bodies match exactly. The shared bench header already gathers common helpers like `BuildsToRun` in `morvantel::bench`, so the natural home is an inline `Figure` there, next to them. I'll add `<cstdio>` to that header for `snprintf`.

I'm not merging `Ratio`. The two files keep different signatures: here it takes a baseline optional plus a limit, while the other takes a floor as a double. Unifying those would change meaning, not just remove duplication. All three call sites here become `bench::Figure`. I need to check that this file already includes the shared header. The other file needs `BenchDaemonWorld.h` added, and that is probably where its include order gets tidied too. The inline definition keeps things fine if the header lands in more than one translation unit. The output must stay byte-for-byte the same. A quick check is that both benchmarks still build, and that a timed-out round still prints "none within 60 s" while a measured one prints three decimals.